Several GUI test suites each build their own copy of the main-window test scaffolding. Each copy repeats the same program directory, fake platform and window-holder members and the same setup steps. The copies have already drifted: some wait for the window to become active and some don't, and their teardowns close different windows. I want one shared main-window fixture that these suites reuse, so that setup and cleanup behave the same everywhere.

Right now MainWindowTest carries its own fixture. SetUp points platform.programDir at a temporary ProgramDir, and TearDown closes any QMenu left as a top-level widget. It has writeConfig and configBytes helpers for the settings file, a load() that runs Form_Load, shows the window, activates it and EXPECTs qWaitForWindowActive. It also has a checked() template that lists the checked actions in a group. TishiTest, LinksTest and ZhujiemianTest each repeat most of this with small differences. ZhujiemianTest uses ASSERT instead of EXPECT and builds the window in SetUp. LinksTest closes every visible window except the main one. TishiTest closes Tishi dialogs as well as menus.

I'm moving all of it into one shared support header, and MainWindowTest becomes an empty subclass of that fixture. Keeping this suite's helpers as a base, with the others calling MainWindowFixture::SetUp, writeConfig and load, looks tempting. But the base has to serve every suite. The shared TearDown probably needs to close whatever the old versions closed, including Tishi windows and stray dialogs. Suites that call load() need to get a window that is actually active, because the qWaitForWindowActive check goes through that helper. The ZhujiemianTest type() helper probably belongs there too. The existing tests are the check: each suite should still pass, and no window should leak from one test into the next.